The command-line study tool takes every input in US customary units only, and it can only walk a grid of sweeps on a single core. I want to choose the unit system, run a list of designs read from a file or from standard input, spread the work across cores while keeping output byte-for-byte identical to a single-threaded run, and split a large study into equal shards for separate machines. Allowed-range messages and help text should appear in the chosen units. A failure to write the output should get its own exit status rather than passing silently.

Today Options holds a DesignValues of floats, already in the analysis's units. Each Sweep carries a precomputed std::vector<float> of values, and runStudy walks them like an odometer. This is fine for one thread and one unit system. It breaks once the user can give values in another system, and once workers need to jump straight to the N-th design for a chunk or a shard. A stored float list also adds up rounding error as it is built.

I will keep what the user typed, in the chosen units and in double precision, as GivenValues. Alongside it I keep a given mask, so a later step can tell a default from an explicit value, probably when a designs file supplies some columns. A Sweep turns into from, to, step and count, plus value(i), which works from FROM directly rather than by adding steps up. Any design index then maps to values without walking, which makes chunking and sharding straightforward. I am keeping sweepValues because something may still list the values, but I need to check its callers. Shard holds a 1-based index and a count. I also add jobs, where 0 means one per core, with a kMaxJobs cap of 256 so a typo cannot spawn thousands of threads.

Range checks have to move into the user's units. allowedRange builds the "(allowed: 6 to 36 inches)" text for the units in use. readInput parses one whole-text number, converts it, and checks the limits in single precision, the same way the existing tests already treat 36.000001 as allowed for spacing. It sets error to "WHAT: ..." so that designs-file rows and options share the same messages. helpText takes the units as well. kExitWriteFailed covers output that cannot be written, now that writes go through worker buffers and a final flush.

Tests should pin down that parsed values compare as doubles in the given units, and that limit values still pass after a single-precision cast. Sweep::value at the last index should land on TO when a step falls on it. designCount should still be the grid product, at least 1. Output should not change with the job count, and the shards together should cover every design exactly once.